The updater only takes raw binary files for the firmware image and the TTS data. Toolchains usually hand out Intel HEX, S-record or ELF files, so users convert them by hand and can get the addresses wrong. I want those formats accepted, recognised from the content, with `--format` / `--tts-format` to force one. Loading from a firmware package should work the same way. Raw files must keep behaving and reporting exactly as they do now. When a formatted file is refused, the message should name the file, its format and the reason. Data that will not be programmed should be pointed out.

Today `load_inputs` reads both files before judging either. `read_img_file` and `read_tts_file` fill a `LoadResult` and return a length. Then `judge` checks each against `IMG_FILE_BUF_SIZE` or `TTS_FILE_BUF_SIZE` and prints the old "not found image file" or "not found tts file" line on failure. After that come the "OTA file size is" and "TTS file size is" lines and the check against `kImageStart`. Nothing here understands addresses, so a HEX or ELF file would be copied byte for byte as if it were raw.

I'll route each input through `load_source`, which gives back a `SourceLoad`. A raw file on disk still goes through the old readers and sets `legacy`. For those I keep calling `judge` with the stored result and length, so the messages users know stay word for word. I could turn every format's outcome into a `LoadResult` and reuse `judge` for all of them. I won't, because that shape can't say which HEX line or ELF segment is at fault. So a non-legacy load carries a `refusal` string, and `judge_source` prints it with the role, the path and the format title in parentheses. The title only appears when `parse_format_name` recognises the reported format.

A common mistake is a raw file whose content happens to look like a HEX or S-record file. So when the format was recognised rather than forced, and it isn't raw, I add a hint. It tells the user that `--format raw` (for the image) or `--tts-format raw` (for TTS) takes the file as raw data. If the user already forced a format, the hint would only be noise, so it is left out.

Addresses in a formatted file are flash addresses. For the TTS file, `load_source` needs to know where the token puts the TTS data, so I work out `tts_addr` up front from `token_is_1mb`. Whatever `load_source` reports in `notes` is printed as a "note:" line with the role and name. In `note_unprogrammed`, image data below `kImageStart` is read but never written, just as with a raw image. I say so once, giving the span from the first data byte to the end of the last span that starts below `kImageStart`, cut off at `kImageStart`. That loop assumes the spans come back in ascending order, which I still need to confirm in `load_source`. Raw images skip the note, since that has always been their normal layout. The lengths given to the rest of the function become `SourceLoad::length`, the size of the equivalent raw file, so the size lines and later checks don't change.

Around this, `InputRequest` gains `image_format` and `tts_format`. `Inputs` gains a `facts` list in a fixed order: the package when there is one, then the image, then TTS. Dry run and JSON show it in that order. `load_inputs` takes an optional `PackageInputs` pointer, defaulting to null so existing callers keep compiling. `before_device` and `run_steps` have to pass the package through, and the help footer has to describe the formats.

Tests should check these things:
- A raw file on disk produces exactly the old output and refusals.
- A malformed HEX file is refused with its format title and the `--format raw` hint.
- The hint is absent when the format is forced, and TTS names `--tts-format` in it.
- HEX data below `kImageStart` prints the note with the right range, and a raw image doesn't.
- The facts list keeps its package, image, TTS order.